When an exception leaves a task, the crash report's stack trace begins at the runtime's catch site, somewhere around Runtime::spawn. It should show where the exception was thrown, so that the report points at the code that failed. Exceptions that are not std::exception should be reported too, under a readable message.

Today record_fatal_error always walks the stack from its own caller with collect_frames. When the runtime catches an exception that left a task and records it, that stack is the catch site in Runtime::spawn. By then the thrower's frames have already been unwound away, so the report never names the function that threw. The only way to have them is to capture the trace at the moment of the throw. So installing the crash handlers should also make every throw keep its trace. Then record_fatal_error, when called inside a catch, uses that kept trace. When no exception is being handled, or nothing was kept, it falls back to walking from its caller. The frame-walking code moves out of this file into a shared stack-frames unit, because the throw hook needs it too. The signal-handler warm-up becomes a prepare step.

The runtime's catch must now also pass "unknown exception" to report_fatal_error for anything that is not a std::exception. The header comments need updating to describe the new source of the frames. The test should run both a std::exception throw and a throw of 42 from a task. Each run must exit with status 0 and send exactly one report. The value must be "upload of <path> failed" or "unknown exception" respectively, and the frames must name throw_from_task or throw_other_from_task.